On the overview form, the table panel (the currency and mode choice boxes plus the month table) draws its text at the same size as the rest of the form. At that size, text such as "Converted to" followed by the primary currency's name gets clipped in its choice box, and a four-digit sum overflows its narrow number column. The table area should use a smaller text size so these fit, as they did on the small screen the layout was designed for. Row heights should follow that smaller size.

Right now the table panel inherits the form's font. The layout uses fixed pixel sizes: kChoiceWidth is 115 and kChoiceHeight is 20 for the choice boxes, kNameColumnWidth is 80, and kNumberColumnWidth is 50. Those widths were set for a smaller text size. With the form's larger font, "Converted to <primary name>" no longer fits in the currency choice, and a four-digit sum no longer fits in a 50-pixel column. The vertical header's default section size comes from the form's own fontMetrics(), so rows are sized for the larger font as well.

I could widen the columns and choice boxes, but the layout is meant for a small screen and there is no spare width. So I will give m_tablePanel its own font, using the project's programfont::font helper at a named pixel size of 12, and leave the other widgets alone. Because the panel's children inherit its font, this should reach the choice boxes and the table, assuming they are parented under the panel, which I still need to check. The row height then has to come from QFontMetrics of the panel's font instead of the form's. Otherwise rows stay too tall and stop matching the text. The setFont call has to run before the row height is computed. I will add a comment next to the setFont call explaining why the panel uses a smaller size.

A test should check that the table's default row height equals the panel font's height plus 2. It should also check that "Converted to" with the primary currency's name fits within kChoiceWidth, and that a four-digit number fits within kNumberColumnWidth.